In the list that frames the entry under the mouse, every row is forced to 15 pixels high. With a larger font, or on a high-DPI display, the text and the blue hover frame get clipped. Rows should grow to fit the font and the frame, and should never be shorter than today.

Right now HoverFrameDelegate::sizeHint takes its width from QStyledItemDelegate but returns a fixed height of 15. That is fine for a small font. Once the font's ascent plus descent comes near 15, though, the glyphs and the blue frame drawn around the hovered row have no room left. I'll work the height out from option.fontMetrics: ascent plus descent, plus 2 pixels for the frame. The result is clamped below at 15, kept as a named constant, so small fonts keep exactly the rows they have now.

I'm not taking the base class's sizeHint height. The style may add padding the fixed 15 never had, and that would change the look even at normal fonts. Taking the maximum keeps the old layout as the floor, and I need std::max from <algorithm>. The class comment should say that rows follow the font. A test should pin down that a small font still gives 15-pixel rows and a large font gives rows of at least ascent + descent + 2.